The record's date is formatted as "YYYY-MM-DD hh:mm:ss" in two separate places, the serializer and the info command, each with its own snprintf call and buffer. They should share one definition of the text so the file format and the displayed date can't drift apart.

Right now CR4700RecordData::Serialize builds the date into a stack buffer of kDateFieldSize bytes with snprintf and then copies strlen of it into the date field. MessageCommands::info repeats the same format string into its own 32-byte buffer for printing. Two copies of "%04d-%02d-%02d %02d:%02d:%02d" is the real problem: if one changes, the file layout and what users see stop matching. I'll give RecordTime a Text() method that returns the formatted string, because both callers already hold a RecordTime, and have both callers use it.

In Serialize I then copy min(date.size(), kDateFieldSize) bytes. That keeps an over-wide value, such as a five-digit year, from writing past the field. The old snprintf truncated to kDateFieldSize minus one bytes, so this changes slightly how overflow is handled. It needs <algorithm>, and <cstdio> moves into the header that now calls snprintf. A test should check that serialized date bytes and info's "date:" line are the same for a normal date, and that an oversized year stays inside the field.